On machines whose local zone skips midnight on some days, for example where daylight saving starts at 00:00, dates from the database go wrong. A date read from a column or parsed from "yyyy-MM-dd" text turns into an invalid date-time on such a day and then reads as no date at all. On PostgreSQL, a date passed as a query parameter can also reach the server moved into the session's zone. Dates should behave as the plain calendar values the ERP stores, with no zone attached, whatever the machine's or server's zone is, both when read and when sent.

Today every date-time this layer builds uses the local zone. ParseIsoDateTime does it with QDateTime(date, QTime(0, 0)) or QDateTime(date, time). VariantToDateTime does it for a QDate. The Date parameter conversion in TQuery::Run does it too. Values fetched in the row loop are appended just as the driver returns them, so they carry its zone as well. On a day whose local midnight does not exist, such a QDateTime is invalid. The date and time fields survive, but isValid() is false, and everything downstream treats the value as missing. The local zone is the wrong model for what these columns hold, which is wall-clock calendar values.

The date helpers now offer app::CalendarDateTime. It keeps the fields and pins the spec to UTC, where every wall-clock time exists, and app::ToQDateTime already returns that form. I route every construction here through it: both exits of ParseIsoDateTime, and the QDateTime and QDate branches of VariantToDateTime. For fetched rows I add a small CalendarValue step in the append loop. It converts only a QDateTime whose spec is Qt::LocalTime and whose date and time are each valid, and it passes any other type or spec through untouched. The per-field validity check is deliberate. The QDateTime as a whole may be invalid exactly on the problem day, but its fields are still right and are what the database holds. I could have moved the whole process to UTC instead, but that would change how other parts of the program show local times. Retagging the value where it enters is narrower.

Parameters need care. Once whole is UTC-tagged, handing it to PostgreSQL's driver would send an instant, and the server would shift it into its session zone. So every engine except Oracle now gets the text "yyyy-MM-dd HH:mm:ss", which until now only SQLite got. Oracle still receives the QDateTime. I should still check that its driver binds the fields and does not convert a UTC-spec value. The seconds truncation stays as it is.

The export code elsewhere needs the same date interpretation for a cell, including string values, and it throws app::EConvertError on bad text. So I expose a thin DateTimeValue outside the anonymous namespace that just forwards to VariantToDateTime, rather than duplicating it. The field-reading code that builds date-times itself gets the same CalendarDateTime treatment in its own file.

On edge cases: a QDate with no time becomes midnight in the calendar form. A QDateTime with an explicit offset or zone keeps its spec on fetch through CalendarValue, although VariantToDateTime retags it by fields. Null values fetched from the driver, and ones whose date or time is itself invalid, are left alone. Comparisons between calendar values and local-time values elsewhere could now mismatch by the zone offset, so other callers that build QDateTime locally probably need a look.

Tests should pin down a few things with a local zone that skips midnight. ParseIsoDateTime of a bare date on the gap day must yield a valid value with that date. A fetched DATE or TIMESTAMP on that day must come back valid with unchanged fields. A Date parameter bound for PostgreSQL must arrive as the same wall-clock text, whatever the session zone. VariantToDateTime of such a QDate must give a valid value.